The test fixtures that plant hotel stays accept only date keys written as string literals. Tests for the manager's report need stays dated relative to a computed day, such as yesterday or the same day a year earlier, and today those computed keys cannot be planted safely.

In the test namespace, G turns a date key into a Giorno, and SoggiornoPiantato keeps its arrival and departure as const char*. That is fine while every key is a literal. A key built at run time, for example ChiaveData of UnAnnoPrima or IeriLocale, comes back as a temporary std::string. Storing its c_str() in the struct would leave a dangling pointer once the full expression ends. I could keep each key in a named local in every test, but that is fragile and easy to forget. Making arrivo and partenza owning std::string fields removes the hazard at its source. Changing G to take const std::string& lets it accept computed keys too. GiornoDaChiave already takes a string_view, so nothing there has to change.

Existing aggregate initialisers with literals should still compile, because std::string converts from const char*. Any helper that reads these fields as C strings still needs a look: printf-style formatting, strcmp, or pointer comparison, which probably breaks or silently compares addresses. A test should plant a stay on a computed prior-year date, including the 29 February case where UnAnnoPrima falls back to 28 February, and check that it lands in last year's figures.